On SDL's software renderer, lights are summed into a kept texture and that sum is then added to the drawing target, over the tiles the lights touched. Now that the canvas is a surface whose pixels our own code can reach, that second pass is wasted work. It also means an extra lock, an extra texture and a blit on every frame with sparks. Lights drawn onto the canvas should go straight into its pixels. Lights drawn into any other target should keep today's summed path. The picture looks the same either way, with light capped at full brightness.

Today `beginLightsInSoftware` refuses unless the renderer is software and the target is at one pixel per virtual unit. It then makes or reuses a kept sum texture the size of the drawing target and locks it. `addLightInSoftware` adds each picture's premultiplied colours, times a faded tint, into the locked pixels through `addRow`, and marks the tiles it touched. `endLightsInSoftware` unlocks and adds the touched tiles to the target in runs. The display code now keeps the canvas as its own surface when on a software renderer, and `canvasPixels()` hands me that surface while drawing goes there. So the sum texture is only a detour when the target is the canvas.

I'll branch at the start of a batch. If `canvasPixels()` gives a surface, the batch writes into that surface's pixels, with pitch in pixels and `drawingReach()` as the reach. I keep the existing scale check in front of it, because the per-light placement still assumes one pixel per virtual unit. The renderer queues commands, so anything drawn before the lights may not have reached the surface yet. I have to call `SDL_RenderFlush` first so the lights land on top of what came before. Anything drawn after the batch is queued after it anyway. A `direct` flag in `Sum` tells the add step not to touch tiles, and tells the end step to reset the flag and return. In that case there is no texture to unlock and no sum to add. Clearing `sum.pixels` moves ahead of the early return so both paths drop the pointer.

I could route the canvas through the sum too, just reusing its pixels, but that keeps the tile pass for nothing. I could also drop the sum path altogether, but drawing into other targets, such as kept textures, still has no pixels of ours. The summed path has to stay for them. `addRow` stays as it is for both paths, because the canvas format keeps blue, green and red in the low three bytes, which is what it already writes.

The per-picture premultiplied cache moves out of this file. The new blending code needs the same data, so `ImageData::premultipliedPixels()` replaces the local `lightPixelsOf`, and `updateImage` clears it when the pixels change. Unlike the old lights-only table, that one keeps alpha in the top byte, 0xAARRGGBB. I still need to confirm that `addRow` reads only the low three channels of each light pixel and leaves the canvas's top byte sensibly. Otherwise the alpha would leak into the added light. I'm fairly sure it masks per channel, but that needs a look before I rely on it.

Edge cases: a light entirely outside the reach or with zero tint alpha still returns true without writing. A picture that is kept, or whose pixel count doesn't match its sheet, still falls back to SDL. If the canvas surface is missing, because SDL could not make one, `canvasPixels()` should be null and the summed path runs as before. The flag must be reset on every end, so a later batch into another target doesn't write into stale canvas pixels.

A test should pin down that lights on the canvas produce the same pixels as the summed path, including the cap at full brightness. It should check that a light partly outside the clip writes only inside `drawingReach()`. It should check that something drawn through the renderer just before a batch sits under the lights, which proves the flush. It should check that a batch into a kept target still goes through the sum texture after a direct batch. It should also check that changing an image's pixels refreshes its premultiplied table.